The code that turns sheets into pictures for the preview writes its resolution arithmetic as bare numbers: 96 pixels per inch, 0.0254 metres per inch. The same facts are repeated by hand across the renderers. The preview's picture scale and image resolution should come from one shared definition of these units, so they cannot drift apart from the exporters.

Right now sheetPicture works out its scale as dpi / 96.0. It stamps the image with qRound(96.0 / 0.0254) dots per metre, so text measured at 96 dpi comes out the right size when the painter scales it. The image writer in renderSheetImage, the preview window's sheetPixels, ImageStore::raster, and the PDF writer each repeat these same constants on their own. The header that handles lengths already owns kPxPerInch and kMmPerInch. So I am adding two static helpers there: dotsPerPx(dpi) and dotsPerMetre(dpi). Every caller then uses those, which beats adding yet another local constant in each file.

Here I include render/length.h. The scale becomes Length::dotsPerPx(dpi), and the resolution becomes dotsPerMetre(kPxPerInch). The results should not change. One case needs care: dotsPerMetre is computed from kMmPerInch rather than 0.0254, so the rounded value still needs checking against the old 3780. A test should pin down that image size and dotsPerMeter are the same as before at 96 dpi and at some zoom factor.